The KORA-8 simulator can inject silent, wrong-echo, wrong-checksum and closed-line faults, but it cannot send a reply that stops partway. Host-side code needs testing against replies that arrive incomplete. I want a fault kind, named "short" in fault specs, where the device still carries out the command but sends only the first half of its reply.

Right now `handle_frame` runs `execute` and then corrupts the reply for the existing faults: a checksum fault on a block announcement is deferred into `block_fault_`, and otherwise the echo or the data bytes get inverted. `handle_block` always schedules the one-byte sum, inverted when a fault is set. A truncated reply is a different failure, so it needs its own kind, one that leaves `execute` alone so the command still takes effect. I truncate `out.reply` to `size() / 2`, which means a one-byte reply ends up empty. For a block, the reply is only the checksum byte, so a short fault sends an empty reply even though the block is still written.

Other places have to change too. The `FaultKind` enum and its comment, `fault_name`, the `kind_names` table, and the parse loop, which should loop over `std::size` instead of a hard-coded 4. The parse error message also needs to list "short". Tests should check that vars gives 30 of its 60 bytes, and that a short block gets no reply but is still written.